Locating the default plugin library lives in the drive command file and is declared in its header. That file carries its own Windows header setup only for this purpose. The lookup belongs with the rest of the plugin-loading code, so the command file stays free of platform-specific code and callers find plugin paths in one place.

Right now DefaultPluginPath sits beside RunDriveCommand. It finds the running program's path, using GetModuleFileNameA on Windows and reading the /proc/self/exe link elsewhere. It returns an empty string if that fails or the Windows buffer fills. Otherwise it walks up two folders and appends "plugin" and PluginFileName(). Only this function needs windows.h here, with NOMINMAX and WIN32_LEAN_AND_MEAN guarding it. Meanwhile the loader file already has per-platform branches, Windows handles, and PluginFileName itself. I'll move the function body unchanged into that loader file, right after PluginFileName, and delete the Windows include block from the command file.

Behaviour must not change, so I'm moving the function rather than rewriting it. Its declaration and comment come out of the command header. They need a new home, probably the loader's header, and every caller needs to include that header. I still need to check that the loader file has the fs alias and the std::error_code include available. A test should confirm the result still ends in plugin/KELVRIN.so (KELVRIN.dll on Windows) two levels above the executable. While I'm in these files, I'll also reflow a few long lines to fit the line width.